When the quote engine gives no last price or last close for a row, the grid and the property pane show 0, and gains and market values are computed from that 0. A missing answer should show as blank, with the values derived from it blank too. The user should be able to tell "no data" from a real price of zero.

Today CEngineRequestBatch's only number getter is GetDoubleResult. It returns VT_R8 as is, converts VT_I4, and gives 0.0 for anything else or for a missing key. The row code cannot tell an unanswered request from an answered 0. Each request starts as a VT_I4 0, so I treat a VT_I4 0 as "no answer". A VT_R8 counts as an answer only if it is finite, since a NaN or an infinity is no price the engine could have meant. A nonzero VT_I4 counts as an answer.

I'm adding HasNumberResult with the same key arguments instead of changing GetDoubleResult's return. Callers that want 0 keep getting 0. The row can then record whether it has a price (key 100, 0, 0, 0, 0) and a history (key 300, -1, 0, 0, 0), and the display code blanks the fields that depend on them. The test should pin these cases: an answered 0 is true; an untouched request, VT_I2, and any other non-numeric type are false; NaN and -HUGE_VAL are false; an unknown id or another key is false.